The dialog logic classes under windows/ carry a "Dlg" suffix, such as BankMapDlg, DumpDlg and JobProgressDlg. Yet they are presenters that Qt windows render, so the name misleads readers. The naming should say what these classes are, and every caller, including this file, should follow it.

This file builds the bank map's logic object in PictureBankMap. It declares a BankMapDlg named "Bank Map" over window.Presenter(). It copies the module's BankMapValues into a BankMapDlg::Map of int16_t entries, and it includes windows/bankmap/BankMapDlg.h. The class is UI-free logic that a window such as BankMapWindow draws. The "Dlg" suffix hides that split, and it sits oddly next to MainPanelPresenter. The rename to BankMapPresenter runs across the librarian dialogs too: CopyPreset, ExportData, DumpPreset, ChooseLayer, BackupModule, RestoreBackup, SequencerNames and JobProgress. DumpDlg also gains the fuller name DumpPresetPresenter.

Here I only switch the include and the two type names. The constructor arguments and the copy loop stay as they are, so behaviour doesn't change. I'd rather not leave a BankMapDlg alias behind, because that keeps two names alive. The real check is that everything compiles and that the existing bank map and picture tests pass unchanged. Any remaining reference to the old header or names still needs a project-wide search.